When two threads write keys to the same INI profile file at the same moment, some of the writes get lost: each writer seems to read, modify and write back the file with no coordination. Concurrent writes to one file must all survive.

The profile write path (profile::writeString) probably loads the whole INI file, sets one key, and saves the file back out. Two threads that do this on one path can both load the same old contents. Each then writes back its own single change, so the later save wipes out the earlier one. What's missing is some form of mutual exclusion around the whole read-modify-write cycle for a path. Locking only the final save would not help, because the stale read is the real problem. A per-path lock inside the profile write functions seems the right place, since every caller goes through them. The other profile writers probably need the same guard, and that still needs a look.

The new test starts one std::thread that writes keys "a0".."a39" into section "S". At the same time the main thread writes "b0".."b39". After joining, it loads the file with IniFile and expects ReadSection("S") to hold all 80 keys. Forty keys per thread gives enough overlap that a missing lock should drop some keys.